Typing a station only works today when the text is its reading, which is converted to katakana. Users who type the name as displayed (白石 for (函)白石, or 竜ヶ水) or romaji as Hepburn writes it (tokyo) get no station. When the reading search finds nothing, the station should be found by its displayed name or its romaji. Where that text matches several names, the user picks one from a list.

Right now ChooseStation converts the text with ToKatakana and hands it straight to SearchStation. The search matches readings only, so a kanji name or Hepburn romaji finds nothing. The same key conversion is also used for route cells, so I am moving both to a shared TypedReadingKey. Then ChooseStation and SearchKey read typed text the same way. I keep the reading search as the primary path. Only when the key is non-empty and CollectStationCandidates returns no entries do I fall back to StationsForText. That way existing reading entry behaves exactly as before, including its own list and messages.

On the fallback I clear the message line. With one name group I take it directly. With several I show the station list and treat a cancel or an out-of-range pick as kStationNotFound. The chosen group goes into Chosen() and is committed through CommitStationChoice, as the reading path does. I pass !exact as the prefix flag. Tests should cover:
- a displayed name that differs from its reading (函)白石;
- Hepburn romaji;
- a multi-name match where the list is cancelled;
- a reading that still resolves without ever reaching the fallback.